The sample 3D scene shows crates, meshes, a world label, lights and physics, and a road, but it has no media content. The spawned drones also have no visible mesh. The sample should show media assets in the scene and give drones a visible body, so the sample covers that part of the engine too.

Right now QVSample3DScene::add builds the crate stack and then calls the sample helpers in order: QVSampleMeshes::add, QVSampleWorldLabel::add, QVSampleLightsAndPhysics::add and QVSampleRoad::add. None of them puts media into the scene. Separately, QVSampleControls creates a "Drone" QVModelAssetUnitActor that only gets children through the spawner and timer setup, so it probably spawns with nothing to see. I'll add a new QVSampleMedia helper that follows the same add(game, scene) shape as the road and world-label helpers, and call it right after the meshes. That keeps the scene function a flat list of sample sections rather than building media inline.

The drone needs a mesh too. Rather than build one in QVSampleControls, I'll have QVSampleMedia expose a droneMesh(game) factory and append its result to the drone actor. That keeps the media loading in one place. I still need to check that the factory returns a fresh model each call, since the scene and the drone each own their children. A test should check that the scene holds the media nodes and that a spawned drone carries a mesh child.